The camera cuts one drive into short recordings, and playback handles them as separate files. When one recording ends, the next recording of the same drive has to start up again. Playback breaks at every cut. This matters most when a trip is split into many short pieces.

Playback should go straight on into the next recording when it continues the same drive, with no stop between them. The list selection, seek bar, route and sensor graph should move to the new recording as it becomes current.

A recording that comes after a break in the drive should still start the ordinary way.

The list shows recordings newest first, so the oldest is at the bottom, and playing on means moving up a row. Today, when the open recording ends, the window probably reaches the row above by opening it fresh through OpenAndPlay. That path clears the sensor lines, the graph and the player, so the player reports stopped for a moment between pieces and each cut is visible. The player can already accept a following file with queueNext, and it counts its switches. I need to use that from the window and keep the window in step.

The window should queue the row above only in the open recording's last seconds, within kQueueLeadMs of the end. It should queue it only if ContinuesTrip says the two recordings form one drive, judged from start times parsed from the file names. Anything else leaves m_queuedPath empty, and the ordinary start applies.

Opening the next file early from the window, instead, would still stop the open one. Queuing far ahead is also wrong, because the user can still seek, stop or pick another row, and the queued file would then be stale. For the same reason OnStop and OpenAndPlay have to clear m_queuedPath.

When the worker crosses into the queued file, the sensor lines must be dropped on the worker itself, in order with the new file's first line. Otherwise old and new lines would mix, so playerSwitchCallback clears m_textData there. The refresh then sees switchCount move past m_seenSwitches and runs followPlayerSwitch. That function makes the queued row current, selects it and scrolls to it, resets the graph and calls FollowRecording without touching the player. startPlayer has to register the callback and record the switch count it starts from.

There are a few edge cases. At row 0 there is no row above, so nothing can be queued. A recording an hour later fails ContinuesTrip, so it must not be queued. A path that no longer maps to a row leaves the selection alone but still follows the recording.

For the test, I want a card with five two-second recordings named two seconds apart, plus one named an hour later. Each gets its own seed so the contents differ, and rear video is on. Double-clicking the bottom row should make the current row step through 5, 4, 3, 2, 1, 0 and then -1, with the list's current item matching at each step. The player should not report stopped while the current row is 1 or above once it has played, and it should count exactly four switches. The hour-later recording is opened anew, so it must not add a switch. Building such cards by hand repeats the setup in PlaybackWithoutSensors, so I'll move it into an openCardWith helper in the fixture and use that there too.